Field value resolution and display expressions sit as members of the data module class: ValoareCamp, ParseExp, DescompuneReferinta, SpatiereMajuscule and their private helpers. Callers that only want to resolve a field or space out a form code have to go through TDM::, and ValoareCamp takes form, page and field as three separate strings even when the caller already holds a parsed reference. This logic is not about the connection. It should live in its own unit as free functions, and ValoareCamp should take the reference whole. Behaviour must stay the same.

Today the data module holds the connection, the transaction and six shared queries. It also holds the whole field-value resolver: ValoareCamp starts a borrowed transaction on m_tr and then calls ValoareCampVizitat. That function reads PROFIL_DIPLOMA for the reference, follows SIMILAR_CU links according to ONOREZ_SIMILAR, and falls back to ValoareProprie and ValoareDinRand, using Q1, Q2 and Q3 along the way. ParseExp replaces "{FORMULAR.PAG.CAMP}" pieces, and DescompuneReferinta and SpatiereMajuscule are static helpers. None of this needs private state beyond the transaction and the queries, and both of those already have public accessors, Tr() and Q1() to Q3(). That is why the code can move out of the class.

I plan to make the resolver a set of free functions in a new header, db/valoarecamp.h. TReferintaCamp leaves the data module header and probably goes into that new header, since it is the resolver's vocabulary. The public surface becomes ValoareCamp, ParseExp, DescompuneReferinta and SpatiereMajuscule. ValoareCampVizitat, ValoareProprie and ValoareDinRand go into the anonymous namespace next to LeagaReferinta, because they are implementation details. Inside them, Q1()/Q2()/Q3() become DM().Qn(), and in ValoareCamp and ParseExp m_tr becomes DM().Tr(). In ValoareCampVizitat and ValoareProprie I bind a local reference to the query once instead of calling DM().Q1() or DM().Q2() on every line. The order of queries and the fallback to SelectRandPrimaInregistrare when no IDF_ link exists stay as they are.

ValoareCamp now takes a TReferintaCamp instead of three strings. Every caller I know of already splits a reference string first and then unpacks it, so passing the struct removes that noise. ParseExp already builds a ref, so it just forwards it. I considered keeping a static wrapper on TDM for compatibility, but that would leave two ways to call the same thing.

Ordering inside the file matters now that these are free functions. ValoareCampVizitat, in the anonymous namespace, calls DescompuneReferinta, which is defined after it. So the new header must declare it, and the source file must include that header before the helpers. Putting it first also checks that the header compiles on its own. The default argument tabel = "ELEVI" has to move to the new declarations along with the comments. The transaction contract must carry over: ValoareCamp borrows or starts and rolls back, and ParseExp throws the same EEroare text when DM().Tr() is not active. The cycle guard with the visited set is unchanged.

Other places change with this. The data module header loses the declarations, the struct and its QSet include. The printed-form reader that resolved Denumire1 now calls ValoareCamp(ref, m_idElev). The complex generic editor uses SpatiereMajuscule for tab names. The tests switch from TDM:: and m_dm-> to the free names and include the new header. Any other caller of TDM::ValoareCamp or TDM::ParseExp still needs a search, because it will stop compiling.

The existing ValoareCamp tests should pass unchanged in substance, since they encode the behaviour I am preserving. That covers the ParseExp edge cases with stray braces and a leading blank, the exception without a transaction, the transaction still being active afterwards, DescompuneReferinta dropping parts and not trimming, SpatiereMajuscule touching only ASCII capitals, the cycle, two-link chains and the school fallback to the first record.